Re-running a formula recomputes every builtin call, even when nothing it depends on has changed since the last successful run. Calls whose arguments are all unchanged, over the same bar count, should reuse the value they produced last time. That way repeated runs over unchanged data stop paying for work whose answer is already known.

Today callStep always runs fn. The only reuse is that it hands the builtin the value the step pushed last run, as resumeTarget_, so the builtin can rewrite it in place. It still recomputes everything. For a pure builtin, whose result depends only on its arguments and the bar count, I can skip the call entirely. That holds when memory is valid, a remembered result exists, barCount equals the bar count recorded at the end of the last good run, and every argument on the stack carries changedFrom == kUnchanged. I then pop the arguments, mark the remembered value unchanged, and push it.

To know how many stack values to check, I record per-step arity, taken from the stack depth before and after the call. Every builtin takes a fixed number of values. Zero, which also covers an oversized count, means "unknown" and disables the shortcut. A builtin can also look names up itself, and then its output depends on more than its stack arguments. So I count pushName calls in lookups_ and mark the step lookedUp if that count moved; new slots default to "looked up" to stay conservative. The caller must pass pure, and those call sites still need a look. Tests should cover these cases: same bars with unchanged args hits the cache; a changed arg or a changed bar count recomputes; a name-reading builtin always recomputes.